Some lines in the snapshot builder and its writer test run past the project's line-length limit. Examples are the per-node sort calls, the triple-matching loop, the vector-store size checks and emits, and a long test comment about in-edges. They should be wrapped so that formatting and lint checks pass, with no change in behaviour.

Several lines in the SnapshotBuilder are too long: the std::sort calls over out_slots_ and in_slots_ with inline comparators, the while condition that compares etype and dst against the run start, the two check_section_size calls that read through input_.vector_stores, and the two sink.emit calls that memcpy the store bytes. In the OrdersAndInterning test, one comment that explains in-edges by destination is also too long. Nothing is wrong with the logic. The lines just exceed the width limit.

In the test I only split the comment across two lines and keep its wording. The expected vectors for sections 5, 6 and 7 stay as they are. In the builder I mostly rewrap the lines. In two places a small local reads better than a forced break: a same_triple lambda for the etype/dst comparison, and a const reference to the vector stores. Both keep the same semantics. The existing assertions already pin down output order and interning, so they should pass unchanged, and no new test is needed.